The picture class has no idea which parts of it have been written. A Life run at cell size 1 needs to put back only what was drawn between two generations. Today it cannot learn where that drawing happened, or what the pixels held just before it, so it has to treat the whole picture as changed. That is costly on large pictures. The picture should remember the area its writers touched since it was last asked, clipped to the picture. It should also let one observer look at each area just before it is overwritten. Comparing two pictures must still mean same size and same pixels only.

Raster is now plain data: width, height and a byte vector. The copy, move and equality operations are all defaulted, and the write paths (non-const ScanLine, FillRect, CopyRect, StretchDrawSelf) change pixels without any record. The const ScanLine even reaches the mutable one through a const_cast. That is harmless now, but it stops being harmless once the mutable overload has a side effect.

The Life run needs two things: where the picture was drawn on, and the old content of that area at the moment of drawing. A bare touched rectangle answers the first need only. Getting the second from it would mean snapshotting the whole picture every generation, which is the cost I want to avoid. So I keep a growing bounding rectangle, touched_, and an optional guard pointer. MarkTouched first clips the rectangle to the picture and returns if the result is empty. Otherwise it tells the guard, and only then grows touched_. The guard therefore sees each area before a byte of it changes, and can keep the old pixels. A bounding box rather than a list of rectangles keeps the bookkeeping constant-sized. Over-restoring a little is fine. TakeTouched hands back the rectangle and resets it to empty.

Each writer marks the area it actually writes after its own clipping and early returns: FillRect's clipped rectangle, CopyRect's destination w by h, StretchDrawSelf's clipped target, and the single row for mutable ScanLine. The const ScanLine does its own bounds check and pointer arithmetic, so reads never count as writes. Code that writes through raw bits has to call MarkTouched itself before writing, as the header comment says. Those callers still need a look across the project. A freshly built picture counts as touched everywhere.

The special members can no longer be defaulted. A copy takes the pixels and touched area but never the guard. The guard belongs to the object it was set on, not to the pixels. A move leaves the source at 0 by 0 with no pixels and nothing touched. Assignment is a whole replacement, so I call MarkTouched(Whole()) before changing anything. The guard then sees the full old area, clipped against the old size, while the old pixels are still there. Afterwards touched_ becomes the whole new picture. Self-assignment still goes through both marks, which is harmless. The guard pointer of the assigned-to object stays as it was. Equality also has to be spelled out. A defaulted comparison would now compare touched_ and guard_, and two pictures with equal pixels should still compare equal.

The guard interface has a protected non-virtual destructor, so nobody can delete a guard through it. The Life run sets itself as guard at the very end of its constructor, and that ordering probably matters. Its construction-time drawing is cleared with TakeTouched before the guard is attached.

Tests should pin down several things. Each writer marks exactly its clipped area. Out-of-range or empty writes mark nothing and never call the guard. Const ScanLine marks nothing. TakeTouched returns the union and then reports empty. The guard is called with the clipped rectangle while the old pixels are still present, including on copy and move assignment with the old dimensions. A copy carries no guard, while the target of an assignment keeps its own. A moved-from picture is empty and untouched. Two pictures with the same pixels but different touched state compare equal.